The Qt port of the lunar calendar control (TNongCalendar) lays itself out and fits its fonts, but it never draws anything on screen and does not respond to the mouse or keyboard. It needs to paint the title band with its month arrows, the weekday band, the grid background and the 42 day cells. Each cell should show its lunar and festival lines, today's outline and the selection. Clicking a day should select it. Arrow keys and Enter should work, OnClick and OnKeyDown should be raised, and a hover hint should describe the day under the pointer. Until then the control cannot be used.

Today the control has its layout, fonts, colour set and hint object. It sets StrongFocus and keeps state such as hoverCellRect_ and userSelecting_. It has no paintEvent, no mouse or key handlers and no public way to paint or select. The canvas can measure text, draw text and fill and frame rectangles into an off-screen QImage, and it opens a painter per operation. So every piece is in place except the part that actually shows the calendar and takes input.

For painting I want one entry point, Paint(region). It renders the parts of the control that meet the region into the canvas image. paintEvent then copies only those rectangles of the image to the screen. The other obvious route is to paint straight onto the widget with a QPainter. I am keeping the off-screen image because a smooth text renderer needs to read the pixels under a text to blend with them, and the canvas was built around that idea. For this to work the canvas needs Begin and End, so that one clipped painter serves the whole paint instead of a painter per call. It also needs Line, Rectangle, DrawFocusRect and StretchDraw for the grid, the today outline, the focus frame and the background picture. Painting should only read the layout. The one exception is SelectedCellRect, which it records for the selected cell. Each band and each cell is drawn only when its box intersects the region.

All text goes through one virtual DrawText(x, y, text), so a smooth renderer can hook in at a single place. While no renderer is attached, the text is drawn plainly. DrawAligned covers the three placements the cells need: centred both ways, top-centre and left-middle. When text is wider than its box, half of the excess overhangs on each side. DrawLunarText picks the solar term first. Failing that, it uses the sexagenary day when ChineseEar is on, otherwise the lunar day, and on the first day of a lunar month it shows the month's name. DrawFestivalText shortens the line to FtvMaxLen bytes. The column index must respect useISO8601_. With it on, weekdays run from 1 to 7 and a Sunday counts as 7, so the Sunday check has to accept both 0 and 7.

For input, SelectCellAt(x, y) turns a client point into a grid cell through cellAt. It ignores points outside the 7 × 6 cells, and every point while a cell size is zero, so no division by zero happens. A left press sets leftPressed_, and the matching release raises OnClick through the virtual Click(). Enter raises OnClick as well. Every key first goes out through OnKeyDown with `key` passed by reference. A handler can then remap the key, or cancel it by setting it to 0. The arrow keys have to be claimed in event() so that shortcuts and focus chains do not steal them. Stepping by months must shorten the day to the target month's last day, for example when moving from the 31st.

The hint follows the pointer, so the constructor turns on mouse tracking. hintHoldsCell_ tracks whether the hint already shows the hovered cell, which avoids rebuilding its text on every move. leaveEvent clears the hover state. DayHintText gives GBK lines joined by line feeds: the Gregorian date with weekday and week number, the lunar date, the sexagenary year, month and day, and the festivals when the day has any. The weekday font fit should also allow for full weekday names, so the names in the band never run into each other.

Tests should pin down a few things. Clicks outside the cells and clicks with zero-sized cells must change nothing. Month stepping from the 31st must clamp to the last day. An OnKeyDown handler that sets the key to 0 must stop the action. Enter must raise OnClick. And Paint over a partial region must leave untouched image pixels unchanged outside the clip.